On CPUs with AVX-512, the echo path always runs its AVX-512 build once prepareToPlay picks it. With a host's small blocks that is slower than the AVX2 build. Short steps should run at AVX2 speed and long ones should keep AVX-512's gain. Output must stay bit for bit the same as the baseline.

Today runEchoPath switches on echoPathWidth and calls EchoStages::runAvx512 for every step once AVX-512 is chosen, whatever the step's length. Its loops pay for their width in set-up and remainder handling, so on a short step AVX2 comes out ahead. I'll note in the header that on a Sapphire Rapids core AVX2 leads below about 40 samples and AVX-512 leads from about 48. I'll add a helper that gives a step's length. That is the chunk's n when x is given. When x is null and we are finishing, it is the longer of the levelling run (zero if absent) and the unlimited run. I'll also add a threshold of 48. The avx512 case calls runAvx512 only at or above the threshold and otherwise falls through to runAvx2.

I choose per step rather than changing the choice at prepare time. Block sizes vary during playback, and all the builds already give the baseline's output bit for bit, so switching between them mid-stream is harmless. The header comments, here and beside EchoPathWidth, need updating. A test should push 47-, 48- and finishing-only steps through the echo path and check the output against the baseline.